When a project points at a media file that is missing, or at a folder, the player's error overlay shows the codec notice with FFmpeg conversion advice and a copy-command button. That advice is misleading. A missing file should be reported plainly as "File not found", with no transcoding suggestion.

Today this header's PlayerErrorKind has only FormatNotSupported, DecodeError and Other. A missing file arrives from the media layer as Other, and the viewport always hands the notice its text as if it were a codec problem. The media side is gaining a FileNotFound kind that covers a missing path, a folder, or anything that is not a regular file, so the view enum needs a matching value. The kind-mapping switch and playerErrorText both need a case for it, and the notice text should be exactly "File not found", kept as a named constant next to the other notice labels.

The notice still has to decide whether to show its conversion section and copy button. I'd rather not make the widget inspect the message text, so I'm adding a single predicate, showsCodecNotice(kind), that is false only for FileNotFound. The viewport passes its result into setErrorText. Permission errors stay Other and keep the current behaviour.

Tests should check three things. First, FileNotFound shows "File not found" as the heading, hides the conversion section and hides the copy button. Second, a later FormatNotSupported error brings the "Codec Notice" heading and the conversion section back. Third, the player reports a nonexistent path as FileNotFound.